The test FolderCommandsDuringAStageAreRefusedOrStopItFirst builds a 2000-file tree. That makes it slow, and the stage timing it depends on is not pinned down by the page config. It should run faster, with the scan, hash and post stages still lasting long enough to catch folder commands mid-stage.

Right now the test uses evenTree(2000, 10) plus a 16 * kBlock "big.bin", and opens the page with a plain edgeConfig(). The comment says many small files stretch the scan, the large file stretches the hash, and a slow server stretches the post. Two thousand files is probably far more than the scan needs to stay open for a command to land. It also costs time in writeTree and in every later stage. I want to cut the count to 600 rather than trimming the big file, because the big file is what keeps the hash stage alive.

To keep the later stages observable, I pass RangeSize as kBlock through edgeConfig(object(...)). A 16-block file should then go out in block-sized ranges, probably giving many separate steps in which the refusal, or stop-then-delete, can happen. I still need to check that edgeConfig merges the override and that RangeSize means what I expect there. The test must still show that the refused commands leave the stage to finish untouched, and that del_folder and del_file stop it first.